The per-row blending used when resampling volumes into display geometry runs only as generic x86-64 code, even on machines that support AVX2. It is a hot loop, so it should use AVX2 where the processor has it and fall back otherwise. Results must stay identical either way.

blendValueRow walks a row and reads corner values through the index arrays sx.lower and sx.upper, so its loads are indexed. Built for baseline x86-64, the compiler cannot use AVX2 gathers for those loads. Building the whole project with -mavx2 would break older CPUs, and hand-written intrinsics would mean keeping a second, diverging copy of the blend logic. GCC's target_clones attribute fits better: it compiles an "avx2" and a "default" version of the same source and picks one at load time. I am putting it behind a macro, LX_VECTOR_CLONES, so it can also go on the other row blends. The macro expands to nothing unless the build is GCC on x86_64 and not clang, since clang's target_clones support differs and other architectures have no such targets.

The clones must not change results. Vectorising can reorder floating-point arithmetic when fast-math flags allow it, so the build flags probably need a check. A test should run the blend on known inputs and compare the output exactly against reference values, ideally on machines with and without AVX2. It should include rows where the zero-weight W reaches one half, so the voxel is 0, and rows where W is below one half and the other corners' weights are renormalised.